The limb-based square root is slower than it should be on large inputs, and the normalization step is the part to fix. Before taking the root, the number is scaled so its top limb is at least b/4, and afterwards the scaling is undone on both the root and the remainder. Each of these passes now runs a limb-to-limb chain in which every step waits on the one before. I want these passes to avoid that serial dependency. The root and remainder must stay exactly as they are now, and the limb count must not grow.

Right now `normalizing_multiplier` picks the smallest integer c0 with c0^2 T >= b^2/4, where T is the top two limbs. That c0 can be any value, such as 3, 7 or 37. `multiply_limbs_by` then scales by c0^2 with an ordinary carry loop, where each step's carry is the quotient t / kBase of the step before. `divide_limbs_by` later divides s by c0 and a by c0^2 from the top limb down. Each step forms rem·b + limb and divides it through the double's reciprocal, so every step needs the previous remainder. The reciprocal trick removes the hardware divide but not the chain, so on long numbers these passes run at the latency of a divide per limb.

The chain can go away if the divisor divides the base. With b/d an integer, the remainder of the limb above contributes exactly carried·(b/d) to the current limb's quotient. So every limb can be split on its own into quotient and remainder, and the pieces combined afterwards. Each split is a limb below 2^27 divided by d, done with a double reciprocal and a one-step correction either way. I plan to limit c0 to the divisors of 10^4 so that c0 and c0^2 both divide b. I will walk that short sorted table and take the first entry with c0^2 T >= b^2/4. Another way would be to keep the arbitrary c0 and shorten the chain, for example by splitting the number into blocks. That keeps the dependency and adds complexity, while the divisor restriction removes the dependency outright.

The risk is the limb count. A larger c0 than needed could push the number into an extra limb, and `limb_square_root` checks `a.size() == m`. The argument goes like this. Consecutive divisors of 10^4 grow by at most a factor of two. Let p be the divisor just before the chosen one. Then p^2 T < b^2/4, and since p^2 divides b^2/4, this gives p^2 (T+1) <= b^2/4. Therefore c0^2 (T+1) <= 4p^2 (T+1) <= b^2. I will rewrite the comment at the top of the file to carry this proof. I will also add a check inside the selection loop so a flaw in the argument shows up at once. The loop cannot fall through because T >= b, but the function still needs a return after it.

The multiply can lose its chain too. For m <= b, each product splits into a low part and a high part below m, and the high part goes to the next limb. Low plus incoming high plus a 0/1 carry stays below 2b+1, so only that single bit travels from step to step. The final high plus carry is pushed as new limbs, and the result is trimmed as before.

Some callers need adjusting. c0 becomes `uint32_t`, so the c0·c0 and c0·10000 products have to be widened to 64 bits where they feed `multiply_limbs_by` and the shifted c. The two division calls change over to the new routine. c0 = 1 still skips the scaling, and when c0^2 equals b the scale factor is 1, which the split handles. The shifted path's t += c0 · shift_down_four_digits(s) probably still fits, but I need to check the types there. The new divide reads a[0] and a.back(), so it relies on the limb vector being non-empty. That looks true for s and a, but I want to confirm it.

Tests should compare root and remainder against a simple reference across even and odd limb counts. They need top limbs just under b/4, exactly b/4, and values where the old minimal c0 was not a divisor, such as 3, so a larger one is now chosen. They also need tops near each divisor threshold, where the limb-count bound is tightest, plus perfect squares, for which the remainder must be zero.